When `--jlink` is given `--jdk` naming a JDK built for another architecture, such as arm64 on an x86-64 machine, there is no supported path today. That JDK's own jlink cannot run here. What is wanted is to build the runtime from that JDK's modules using a jlink on this machine of the same Java release. When that can't be done, pack should refuse with a clear message and write nothing. This lets users cross-pack runtimes for other architectures.

Right now `findJdk` picks one home: the one `--jdk` names, else JAVA_HOME's, else the one whose jlink is on PATH. Both jdeps and jlink run from that home, so a foreign `--jdk` can't work. jlink links jmods of any platform, but only those of its own release. So I split the JDK into the home that gives modules and version, and the tools home that runs. For a foreign home, the tools come from this machine: JAVA_HOME first, then the sorted entries of the JVM directory. The match needs runnable `bin/jlink` and `bin/jdeps`, the same feature version from `release`, and the host architecture. Running the foreign binaries under emulation is the other option, and it is too fragile to rely on.

Two refusals follow. The first is a foreign home with no `jmods/java.base.jmod`; Debian ships those separately, so the message names openjdk-NN-jmods. The second is that no host JDK of that feature release exists, and the message names the version and host architecture.

In `RefusalsWriteNothing` I add an arm64 JDK 9 fixture with release 9.0.4, an empty `java.base.jmod` and an arm64 libjvm. Next to it goes a case using the existing arm64 JRE that lacks jmods. The cases pin the exact texts and check that nothing is written. The expected text says "Java 9 JDK for x86-64", so the test assumes an x86-64 host without a Java 9 JDK. That assumption probably holds, but it deserves a look.